The ramp speed and the maximum poti speed are both stored as twice the rpm and are typed the same way, but each has its own key handling and its own limit constants. The ramp code caps at a stored maximum of 19999, while the poti code refuses anything at or above a limit of 20000. Both speed fields should share one definition of how digits and delete behave, and one limit, so they cannot drift apart.

Right now the ramp editor has `speed_key`, which builds on the generic `typed` with `ramp_speed_max` (19999) and uses `speed_without_last_digit` for delete. The value editor has `poti_speed_key`, which open-codes the same rule: a digit adds `2 * digit`, a fresh start replaces the value, and a result of `max_poti_speed_stored_limit` (20000) or more is dropped rather than clamped. Delete in both is `(s / 10) & ~1u`. Because typed digits are always doubled, the two bounds accept the same values, but they are written differently, the rpm maximum of 9999 is declared twice, and the bounds and range code and the checker pick three different names between them (`2 * ramp_speed_rpm_max`, `ramp_speed_max`, `max_poti_speed_stored_limit`). That mix is what I want to end.

I will write one shared routine in a small header of its own. It takes the editor and the stored value and returns the new stored value, together with one stored maximum and one rpm maximum. Each field's case becomes a read, a call, and a write. I prefer this to having one editor call into the other's file, because neither field owns the rule. For any key that is not a digit or delete, the routine has to return the value unchanged and leave `ed.start` alone, because the setter now runs on every key. The checker, bounds, `in_range` and `allowed` have to switch to the shared constants, and the stale `static_assert` on `halved` goes. Tests should show that both fields match: a digit past 9999 rpm is refused, a fresh digit replaces the value, delete stays even, and other keys change nothing.